The button painter tests have grown into a long row of small cases. Each one checks a single property of the pill or the choice face, and the pill and choice cases repeat the same checks with different coordinates. The disabled, pressed-and-shadow and tick/cross checks are each written twice, and the two copies have drifted apart: the pressed choice is checked at only two pixels, while the pressed pill is checked along a whole row and column. I want fewer, broader tests that check both faces the same way, keep every existing assertion, and are easier to extend.

Today the suite has separate tests for the pill's fade and colour, the alert pill, the hovered pill, the pill's shadow, the pressed pill, the disabled pill, the choice colours, the tick and cross, the disabled choice, the pressed choice and the choice caption. The pressed pill test compares the whole bottom row and right column of the image with DialogBackground. The pressed choice test only compares two pixels, (12, kHeight - 1) and (kHeight - 1, 12). The tick and cross points (4, 12) and (11, 11) are local to one test and written out again as literals in the disabled choice test. So the same idea is phrased twice with different strictness.

I'll group the tests by behaviour rather than by face. The first test, about colour, covers the pill fading from white towards kPillLowerRight, the hovered pill being paler, the alert pill being light red, and the green checked and red unchecked choice. The second test is about pressing. It uses a small table with one row per face. Each row holds the normal and pressed images, a column through the middle of the shape and the column to the right of the shadow: kWidth - 1 for the pill and kHeight - 1 for the circular choice. One loop under SCOPED_TRACE checks the one-pixel shift with FirstDrawn, checks for a shadow under the normal face, and checks that the pressed face leaves the bottom row up to that right column, and the whole right column, showing the background.

For the choice this is stricter than before, because it now checks a full row and column instead of two pixels. That is the intent, but I need to be sure the choice really draws nothing in those pixels when pressed. For the pill, the shadow check moves from column kWidth / 2 to kWidth / 2 + 1, which should still be inside the shadow. The pill's right-end shadow at kMiddleRow has no counterpart for the choice, so it stays as a separate assertion after the loop.

The disabled test folds the pill and both choices together. It loops over the three fill pixels, requiring each to be grey and not plain white, and over the two caption areas, requiring the darkest value to sit between 0x80 - 8 and 200. The normal pill caption still has to be darker than 80, and the choice still has to keep its mark. The last test joins the tick-and-cross check with the caption that stands right of the circle. It uses a checked choice with a caption and an unchecked one without.

To support this, the tick and cross points move up to namespace constants next to kChoiceFill, named kTick and kCross. DarkestInCaptionArea becomes DarkestIn, since it now takes any area and the old name suggested the middle of the button. Difference was only used inside FirstDrawn, so I'll inline it there and drop the function. Brightness then moves up to where Difference stood, so that it is defined before every use.

CornersShowTheBackgroundInEveryState stays as it is. What the tests must still pin down is every threshold from before: the same margins of 40, 30, 20 and 15, the grey checks, the caption bounds, and the untouched gap at column 26. Only the grouping changes, plus the tighter pressed-choice check. Whenever a check fails inside the face loop, the trace output should name the face.